Editing a section of the index editor, or part names in the parts form, does its own transaction work. Begin, store, commit and rollback are spread between the recordset and the editor, and each place takes its error text from a different source. When a save fails halfway, what has been stored and what is still pending is unclear. Cancelling re-reads the table, so if the table cannot be read right then, the section can go empty. Editing should hold changes as one unit: save all of them or put back every row as stored, keep the rows visible on cancel, and give one clear reason when something is refused.

Today `IndexSection::Edit_Click` asks `IndexEditor::beginEdit` to open a transaction on `cnPart`'s `QSqlDatabase`. `OK_Click` first calls `rs.Update()` and then `IndexEditor::storeEdit()` to commit. `Cancel_Click` notes `rs.AbsolutePosition()`, calls `Discard()`, which does `rs.CancelUpdate()` plus `dropEdit()` (a plain rollback), then `rs.Requery()` and restores the position unless the style asks for the first row. The failure text comes from `db.lastError().text()` when the handle is valid and from `cnPart.LastError()` otherwise. `frmBuhin` repeats the same sequence on `cnParts` with its own copies of those calls.

The trouble is that the recordset and the transaction are driven as two separate things from each form. On OK, `rs.Update()` can succeed and the commit can then fail. That leaves written rows inside an open transaction, and `storeEdit` shows its own box, worded the same as the one for a refused update. On cancel, the rows come back only through `Requery`. If the table cannot be read at that moment (another program holding the database, for instance), the section ends up with nothing to show. Two error sources also mean the user sees either a raw driver string or the connection's reason, depending on the path taken.

I want one object that owns both halves: a connection plus the recordset whose changes it holds, with `Begin`, `Commit`, `Rollback`, `Drop` and `LastError`. `IndexSection` keeps one as `m_held(editor.cnPart, rs)`, built in the initializer list. It has to come before the other members there to match its declaration order in the header, so the header needs the member added in the right place. Then `beginEdit`, `storeEdit` and `dropEdit` go away from `IndexEditor`, along with the `QSqlError` include. I keep the message boxes in `IndexSection` itself, since the section knows its table name and the caption comes from the editor. The alternative of fixing `storeEdit` to roll back on a failed commit would still leave every form re-implementing the pairing, and `frmBuhin` shows that already happening. So `frmBuhin` moves to a `heldNames` of the same kind in the same step. It also gets a write check so an emptied part name is not stored just by moving to another row, because that is the same "hold until confirmed" promise.

For cancel, I clear `m_editing` before rolling back so nothing re-enters the edit path. I rely on `Rollback` to restore the rows as they were stored, without needing a fresh read, and probably to keep the current row. When the style wants the first row, I only call `rs.MoveFirst()`. `Discard` becomes `Drop`, which abandons the hold without the cancel's display work; this is used when the form unloads. A refused commit still returns early, keeping edit mode and what the user typed.

Edge cases to watch: `Begin` failing because another section or connection already holds a transaction. `editingSection()` already blocks a second section, but the held object should refuse cleanly too. A commit refused by a locked database has to leave the hold intact so OK can be retried or Cancel can roll back. A rollback while the table is unreadable must not empty the grid. The connection-level error recording the other helpers now fill in should be what `LastError` returns, so messages stay consistent.

Tests should pin down several things. An edit then OK stores the values and leaves edit mode. An edit then Cancel shows the stored values again, with the row kept or moved to the first row according to `firstRowAfterCancel`. A failed commit keeps the section editing with the typed text. Cancel with the table made unreadable still shows the rows. In the parts form, an emptied name is refused both by OK and by moving rows.